The update check's tests prove that a redirection closed by the server leads to the target. They do not cover a redirect whose body ends by Content-Length while the connection stays open. They also never show that each redirect is followed exactly once rather than fetched repeatedly. Both need pinning down.

The test helper LoopbackServer listens on localhost. For each pending connection it reparents the socket, collects the request until the blank line, and answers with `reply` plus optional fill. The test counts nothing about how often it is reached. So if the checker followed a redirect twice, or reopened the target several times, every case could still return 261 and pass. I also want a case where the redirect says "Content-Length: 0" and the connection is not closed. That makes sure the client treats the length as the end of the response and does not wait for close.

I'll add an `int connections` member and increment it in the newConnection loop, once per accepted socket. The connection is a better count than readyRead, because readyRead can fire several times for one request. The test then expects the target to have seen exactly two connections, one per redirection case. The "redirection to nowhere" case has no Location, so it must not reach the target at all. The count is checked after all cases run.